The helper that renders a mode's permission bits as four octal digits, the way chmod takes them (such as "0640"), is private to this one file. Other admin code needs the same rendering, and should share this one rather than carry its own copy.

Today `octal` sits in this file's anonymous namespace. It masks the mode with 07777, so the file-type bits drop out, and prints it with "%04o" into a 16-byte buffer. The "fix" messages here use it, but nothing outside the file can reach it. Another copy elsewhere could drift, for example by dropping the setuid or sticky digit or by leaving the type bits in. So I'll move the definition out of the anonymous namespace, next to `directory_faults`, which is already public. I'll also declare it in the header with a one-line comment. The body stays as it is, and the calls in this file keep working unchanged.

I should check that nothing else in the namespace already defines an `octal` that would now clash. I should also check that the header sees `mode_t`, probably through a system header it already includes. A test should pin down that `octal(0640)` gives "0640". It should also check that a directory mode with the sticky bit, such as `S_IFDIR | 01777`, gives "1777", with the type bits gone and the leading digit kept.